Qt's own standard windows and dialogs appear in English while the rest of the application is in Polish. The app should load Qt's Polish texts at startup so these dialogs match. If that fails, it should keep running and log why, so support can see the cause.

Right now Quorvanta4App::StartUp enables font conversion, loads the application styles and then sets the collation locale. Nothing installs a translator for Qt's built-in strings, so Qt's standard dialogs keep their English defaults. I want the Polish Qt catalogue installed right after the styles load and before plug-ins can load, so that every window opened later is already translated. I'll put the loading in a small helper in platform/ui called QtPolishTranslations. Its Install function returns a bool and fills in a reason string, which keeps the translator details out of the application class.

A missing or unreadable catalogue must not stop startup. The app should still run with English dialogs. So on failure I only call Log::WriteWarning with the reason, the product name and the location tag "Quorvanta4App::InitInstance". Using an if with an initialiser keeps the reason variable scoped to that check. A test should check that a failed install still returns a reason and lets startup continue.